The recent-files tests build their sample gesture file by hand. The fixture's gestureFile helper makes a three-frame TFrameList, fills each frame with its own colour, sets the tagline and author, and saves the result. Other test files probably need the same kind of file and would end up copying this block. I want one shared way in the test code to make a small saved gesture with a given path, tagline and author, and I want this test to use it. The behaviour of the tests must not change. The few long lines that overrun the project's formatting should also be reformatted.

Right now the fixture's gestureFile(name, tagline) builds the file itself. It creates a TZQGesture, gives it a three-frame TFrameList of 8 by 6 RGB32 images filled with qRgb(60 * i, 90, 200), sets the tagline, sets the author to "Ann", saves to dir.filePath(name), and returns that path. Only the tagline and the path differ between calls. A builder like that is probably wanted in other test files too, so copying it would let the copies drift apart.

I'll move the construction into a shared helper, makeGesture, in app/gesturefile.h. It takes a full path, a tagline and an author. I considered having it take the fixture's directory and a name instead. A full path is simpler, though, and lets each fixture keep its own temporary directory. So gestureFile stays as a thin wrapper that passes dir.filePath(name), the tagline and "Ann", and the call sites don't change. The helper has to produce the same file as before. That means three frames of the same size and the same colours, saved to the given path, with the path returned. Tests such as AFileOpenInAWindowIsNotOpenedAgain and CloseKeysAskAboutChanges rely on the saved tagline and on a real file being on disk. Because the tagline still defaults to "saved", Revert to Saved checks keep working.

The rest is formatting only. The spellings array in AFileOpenInAWindowIsNotOpenedAgain and the key range in CloseKeysAskAboutChanges get rewrapped. The long condition, attribute call and loop continuations in the recently-used code get the same treatment. None of this changes behaviour.

The test for this is the existing suite. It should pass unchanged, which shows the shared helper writes a file these tests accept. I still need to check the header's include path and whether gesturefile.h needs its own source file in the test build. Once the old body is gone, the includes this file used for TFrameList and QImage may no longer be needed, so I'll look at those as well.